On machines without a GPU, each web view's process spends 80–130 MiB on Mesa's software GL compositor. That memory buys nothing there, because our pages render the same without it. Views on GPU-less machines should skip GL compositing. Machines with a GPU should keep it, so video stays off the CPU.

Today create_web_view sets media autoplay, clipboard access and developer extras on the view's WebKitSettings, plus the user agent when one is given. It never touches the hardware acceleration policy, so WebKit picks its default. When no GPU is present, the compositor's GL falls back to Mesa's software renderer, and that context and its buffers cost the web process 80–130 MiB. Our pages use 2D transforms, opacity, blur and video, and WebKit's non-GL painting draws all of these alike.

I won't force NEVER everywhere, because with a GPU the compositor keeps video frames off the processor. I'll make it conditional on a probe for a GPU render node, which I expect to place in the platform graphics header. A node that exists but can't be used is an edge case, and it needs a look. The header comment on create_web_view also needs updating. A test should pin that the policy becomes NEVER when the probe reports no render node and is left alone otherwise.